Status polling can be paused in two unrelated ways: the add-key dialog flips a flag on and off, and device operations stop the poll timer. The two do not nest, and a timer pause stops receiving too. I want one counted pause that everyone shares: status requests stop while any pause is open, and the tick keeps receiving and dispatching the whole time.

Today `Monitor::Tick` always runs `ReceiveOnce` and then sends `cmd::kStatus` only if `MonitorFlags::statusPollingEnabled` is true and `fobLearnCountdown` is 0. `TouchKeyPage::Button18Click` sets that bool to false and back to true by hand. Separately, `GuiHost::PauseStatusPoll` and `ResumeStatusPoll` keep their own `pauseDepth_` and stop or start the `QTimer`. While the timer is stopped, no tick runs, so nothing is received either. A single bool also cannot nest: whoever finishes first turns polling back on while another pause is still open.

I'll replace the bool with an `int statusPollPauses` in `MonitorFlags`, plus a `StatusPollingEnabled()` that returns true when the count is zero. `GuiHost` will take the flags instead of the timer, increment on pause, and decrement on resume without going below zero. The dialog will hold a scoped pause through the host, so every return path gives it back. I'll update the tests to match. In this monitor test, I set the count to 1 and check that a tick sends nothing. Then I set it back to 0 and check that the fob countdown alone also blocks the request.